The quv command line only dispatches `l`. The add, extract and test commands, `a`, `x` and `t`, fall through to "unknown command" with exit code 7, so users can list archives but cannot create, unpack or verify them. Those three commands should work from the command line.

Right now main builds the char set and CRC table, installs the console signal handlers, handles help, and then compares argv[1] only against "l". Everything else goes to UsageError with "unknown command" and returns 7. The shared header already declares AddCommand and ExtractCommandMain, which takes a testOnly flag, so the missing piece is the wiring in main. I route "a" to AddCommand. Both "x" and "t" go to ExtractCommandMain, with testOnly set to false for x and true for t. I prefer this over a separate test entry point, because testing is extraction without writing output. Each command gets argc - 2 and argv + 2, the same as list.

The commands probably need to find files installed next to the executable, so I also keep argv[0] in a global, programPath, and declare it extern in the header. It defaults to "quv" in case main never sets it, and main assigns it first, before anything else runs. Tests should check that "t" never writes files, that "x" does, and that any other unknown letter still exits with code 7.